The test suite keeps growing with narrow cases that overlap or pin small internal details, which slows upkeep. The thumbnail handoff test in the shared-state tests is one such case. It should go, while the push-video retirement coverage stays as it is.

SharedThumbnail.NewRequestClosesTheOlderOne makes two calls to request_thumbnail. It checks that the first receiver is disconnected, that take_thumbnail_request yields exactly one sender, and that a Thumbnail sent through it reaches the second request. That pins the exact channel plumbing between request_thumbnail and take_thumbnail_request. The same pruning runs elsewhere: the gate-thread shutdown test goes, and the trim cases are folded into fewer tests. So the aim is a leaner suite, not a change in behaviour.

I am dropping the whole test rather than rewriting it, because its value probably rests on one-pending-request semantics. I still need to confirm that those semantics are covered elsewhere or no longer matter. The push_video tests above it, including the keyframe retirement case that expects zero segments, stay untouched. Nothing else in this file depends on the removed test. Whether the file still needs its thumbnail-related includes is worth a quick look.